The speech channel's interface is hard to read and easy to misuse. Speaking takes two bare boolean-style flags whose meaning is invisible at the call site, silencing means passing an empty string, and the last text and voice list are public fields anyone can overwrite. The names are in Spanish while the rest of the code is in English. I want a clear English interface with named waiting modes, an explicit way to silence and to repeat the last text, and read-only access to that state. The channel's observable behaviour must stay exactly as it is, and the channel tests should describe it in the new terms.

Today the tests drive `SpeechChannel` through `Habla(texto, EsperarAntes, EsperarDespues)` with `kTrue`/`kFalse`. They read the public `UltimoMensaje` and `Voces` fields and call `CargaVoces` and `has_voice()`. The recording engine comes from `speech/recording_engine.h`, next to production code. It exposes `spoken()`, `heard_whole()`, `operations()` and `clear()`. One test even asserts that the first recorded operation is `Kind::Wait`.

The channel is getting an English, typed surface. `say(text, Wait)` takes a `Wait` enum with `None`, `Before`, `After` and `BeforeAndAfter`. There is also `silence()`, `repeat()`, `last_text()`, `voices()` and `load_voices()`, and `has_voice()` goes away. The test file has to follow. At the same time I want the recording engine treated as a test helper under `support/`, with `spoken` and `heard_whole` as plain members. The tests will live in `fortuna::testing` inside an anonymous namespace so their fixtures don't leak.

I'm not doing a one-for-one rename of the tests. Asserting on `operations()[0].kind` pins how the channel talks to the engine, not what a listener hears. `heard_whole` and `sounding()` already express the contract: "wait before" lets the previous text finish, and "wait after" returns only once the new text has ended. I'll check those and drop `Kind` and `engine.clear()` entirely. Without `clear()`, the wait-after check uses `heard_whole.back()` rather than comparing the whole vector. That lets the before and after cases become one test that continues from the same state. The fixture also becomes a simple struct, since nothing in it needs protection.

These edge cases must keep being pinned:
- Lower-casing is literal and handles accented capitals, so "ÉPICO" and "Ñandú" come out as "épico" and "ñandú".
- The "longer than two characters" rule counts characters, not bytes. "Sí" is three bytes but must not replace the remembered text, while "Sí." does.
- `repeat()` gets its first coverage: after "Sí." it should speak "sí." again.
- Silence cuts the voice mid-text, so nothing is heard whole, and the remembered text stays.
- With voices "A", "", "C", the empty description is overwritten and the list is {"A","C"}. Selecting 1 and then 3, 5 or -1 leaves the engine on voice 1.
- With no voices, the list holds one empty entry. A `BeforeAndAfter` say must not hang, `select_voice(0)` must be harmless, the text is still remembered, and nothing reaches `spoken`.

The no-voice test loses its `has_voice()` check because that accessor disappears. I'll rename it to say what matters: the game carries on silently. The silence test now calls `silence()` instead of passing an empty string. That keeps the empty-string convention an internal detail of the channel.

Beyond this file, the channel header needs the new enum, methods and accessors. It should drop `Bool16` and the `model/types.h` include. The recording engine header has to move and expose its recordings as members. The benchmark should switch to `say`/`load_voices` and stop depending on the recording engine, using a silent engine for the start-screen key. Game code that calls `Habla` or touches `UltimoMensaje`, `Voces` or `VozActual` probably needs updating too, and I still need to search for every caller.